Choosing a page from the View menu of the options dialog selects its tab and shows its page. In doing so it takes the focus away from the field being edited, and that field's exit check can run as a side effect of the switch. The menu should show the page at once, with no exit check of the field being left and no password prompt. A moving focus should never check a field a second time. An index past the last tab should be ignored, as a negative one already is.

Today `itmViewPage` returns early when the sender is not a menu item, and otherwise only for a negative index. Otherwise it calls `SetTabIndex` and `SetNBPage` directly, and nothing stops the focused control's `OnExit` from firing as the page it sits on goes away. `ChangePage` already deals with this by hand. It calls the exit handler once, sets `leaving->OnExit` to null, and carries `Leaving` and `ExitHandler` in its `TRestore` guard so the handler is put back on the way out. That is the pattern I want, but it lives inside one function's local struct, and the menu path and the move to a failed field probably need the same thing.

So I'm pulling it out into a small non-copyable scope guard, `TExitCheckHold`. Its constructor remembers the control's `OnExit` and clears it, and its destructor restores the handler only when there was one. A null control makes it a no-op, which lets `ChangePage` write `hold(exitHandler ? leaving : nullptr)` and lets the menu path pass whatever the form reports as focused. In `ChangePage` the handler is still called explicitly before the hold is taken, so the check runs exactly once. `TRestore` loses its two fields. The hold is declared after `restore`, so it is destroyed first; the handler is back before `CancelChange` and `Assigning` are reset, and I believe that ordering is harmless.

Next comes `ShowTab(int)` on the tab control. It checks both bounds against `Tabs().Count()` and finds the focused control through the owner cast to `TCustomForm`. It holds that control's exit check while it sets the tab index and page. `itmViewPage` then becomes a single call. Where the dialog moves the focus to a failed field on another page, it likely wants the same guard, and I still need to look at that. Tests should pin down that leaving a General field while an Output rule fails shows the Output page and tab, focuses the failing field, and runs the exit check exactly once.